On the quick debt-closing form, two things fall short of the rest of the program. Pressing Ctrl+C in the first or last account code field does nothing, while elsewhere that key opens the account picker; it should behave like the fields' buttons: from the first code it fills both codes, from the last code only the last. And the statement print carries each account's running balance into the next account instead of restarting it, so a later account's figures print on top of an earlier account's closing balance. Each account's balance must start over.

The quick debt-closing form, TFormHizliBorcKapa, has two code fields, EditIlkKod and EditSonKod, each with a button that opens the account picker. The picker is TFormCariBr2, which returns its choice in secilen.CariKod. The first field's button fills both codes and the last field's button fills only the last. The fields themselves probably do not handle Ctrl+C yet, so the clerk has to reach for the button. I want the shortcut to call the same handlers as the buttons, not a second copy of their logic, so the two paths cannot drift apart.

The print is the larger problem. The statement is a list report with a running balance that should start again at each account. The report engine's balance column takes the name of the group that resets it. The report the form builds probably passes the field it groups on, CARI_KOD, while the engine probably only recognises the group's own name, such as "Grup1". When nothing matches, the balance never resets and one account's closing figure flows into the next. I could rename the argument in this one report, but any other report written the same way would keep the bug. So I prefer to make the engine accept either the group's name or its field, and leave the report as it is. I still need to check that no other report relies on the balance never resetting when it names a field.

For the engine, its existing running-balance test should run twice, once naming the group "Grup1" and once naming it "CARI_KOD", and expect the same balances and group totals both times. For the form, I open the picker through SetModalRunner with a runner that accepts only TFormCariBr2, sets secilen.CariKod to "C2", and counts how often it opens. Ctrl+C in the first field should open it once and give "C2/C2". After resetting the first code to "C1" and clearing the last, Ctrl+C in the last field should open it a second time and give "C1/C2". The form has to be shown and made the active window, or the key will not reach the field. The runner is put back at the end so other tests are not affected.

The print test goes through the real buttons. It shows the form, clicks BtnVadeliKapat, chooses "Tümünü Yaz" in CbYazBakiye and "Tümü" in CbYazHareket, and clicks BtnYazdir. A preview hook gathers the BAKIYE_Y texts from detail bands on every page, because a header or footer carrying the same name must not be counted. The expected list is "100,00 (B)", "150,00 (B)", "30,00 (B)", "70,00 (A)". The last entry matters most: the second account's credit of 70 has to print as 70 in credit, not be netted against the first account's 30. The hook is cleared after the click.

One edge case is Ctrl+C with text selected in a field. The shortcut now opens the picker instead of copying, which matches how the other code fields behave. New includes are needed for the picker, the modal runner and the report hook.